The mixer tests repeat themselves. One test plays a single coin effect at several volumes, and a separate test triggers eight jump effects to check that overlapping voices clamp, with its own copy of the playback loop. Both describe one behaviour: the mixer plays what it is asked, once, at the set volume, and clamps when voices overlap. They should be covered together. Separately, the synth test's check that every effect has samples is tucked behind the loudest-sample lookup. It should be stated plainly, so an empty effect fails with a clear message.

Today the first mixer test loops over volumes 100, 60, 1 and 0. For each one it triggers the coin effect once, plays twice the coin's length, and expects coin[i] * volume / 100 inside the effect and zero after it. OverlappingVoicesClamp builds its own mixer at volume 100, triggers jump eight times, plays only jump.size() frames and expects jump[i] * 8 clamped to the int16 range. It never checks that the voices fall silent afterwards.

I want one table-driven test over pairs of volume and voice count: the four single-voice volumes plus 100 with eight voices. Each case triggers the coin that many times. The expected sample becomes coin[i] * voices * volume / 100, clamped to -32768..32767, and zero beyond the coin's length. With one voice the clamp never bites and the arithmetic matches the old expectation, so those cases keep their meaning. The eight-voice case now also covers the trailing silence, which the old overlap test skipped. I use the coin rather than the jump so everything shares one effect and one playback length. Eight coins at full volume should push samples past the int16 limits, which is the point of that case. Putting voices before volume in the product only matters when there is more than one voice, and that happens only at volume 100, where the scaling is exact either way. The failure message has to carry volume, voice count and sample index so a failing row can still be identified. The test name should describe the merged behaviour. OverlappingVoicesClamp goes away.

In the synth test, the ASSERT_NE on the result of max_element only guarded against an empty effect, and only after the duration had already been computed and checked. An ASSERT_FALSE(samples.empty()) at the top of the loop states the requirement directly and stops before anything depends on the samples. After that, dereferencing loudest is sound without the later guard.

Nearby test helpers are being tidied as well. Nothing here should change production behaviour. These edits only reshape what the tests pin down: exact per-sample output for single and overlapping voices, clamping, silence after the effect ends, and non-empty, bounded, deterministic synthesised effects.